When debugging wheel-ground contact, I can't see where on the track odd readings happen. While position logging is on, the viewed rider's path should be recorded each race tick. Each point should be drawn in the 3D view as a readable label at its world place, showing the front and rear wheel depth and tile.

Today run_tick advances the race and samples the viewed rider for the suspension graph, but nothing keeps a trail of positions. draw_frame begins the 2D pass after the scene and draws only screen-space HUD, so a label can't be placed at a world point. The console state already has log flags, a spacing and a point list. I'll record into that from run_tick, next to hud_graph_sample, so recording happens once per tick and only when not paused. Recording inside the renderer would tie it to the frame rate.

To project the labels, the 2D pass needs the camera the scene was drawn with. The view code builds that camera in view_draw and drops it afterwards. I'll have the view keep its last camera and report false when none was drawn: editor, no-track, or a failed projection. Rebuilding the camera here from view_state would duplicate the keycam override and could drift from what was rendered. The labels go before the hidden_hud check, so they still show when the HUD is hidden. Points behind the camera, or too small to read, are skipped. A test should check that a known point in front of the camera lands at the expected screen spot, and that a point behind it is not drawn.